The fake game server handles one connection at a time. The local test server's channel even resets the room whenever a new client enters, so two players can never meet in a lobby or room, and there is no way to test lobby user lists, shared rooms or matches with several players.

The fake server should be able to serve many clients at once. Clients are numbered in the order they arrive. A rule should be able to answer any client, not just the sender. When a client disconnects, the others should be told, for example that the player left the room.

Today the fake server's `Serve` (through `DoServe`) is what the local test server uses for login, game and channel. The channel comment says a new client wipes whatever room the last one had, and the lobby user list always reports one nickname. So the current model is probably one client at a time. The standing rules in `m_rules` are `Responder`s: they take a packet and return packets that only the sender receives. Nothing in them knows who sent a packet or can reach anyone else, and that is why multiplayer cannot be expressed.

I'll add a shared serving mode next to `Serve` rather than changing `Serve` itself. Other tests probably rely on the single-client behaviour, including what it keeps in `Received()`. The new loop polls the listening socket and every client socket with `kSlice` as the timeout. It reads one framed packet per readable client with `m_expectTimeoutMs`. A read that returns zero or less, meaning a close or broken framing, marks that client as leaving.

For addressing I'll add a second kind of rule, a `Router`. It is told the sender's number and returns `Delivery` records naming target clients. A router registered for an id takes precedence over a standing rule of the same id, so existing `On` rules keep answering their sender unchanged. Packets with neither kind of rule are dropped, and nothing is stored. `OnFrom` takes `m_mutex` and notifies `m_changed` the same way rule registration should. The rule lookup copies the function out under the lock and calls it outside the lock, so handlers can take their own locks.

Edge cases shape the loop. I collect leaving clients by number during the scan and erase them afterwards, so the poll indices stay aligned with the `clients` vector. A client that fails a send is not dropped at once; it is let go when its poll reports it. `sendAll` stops at the first failed send. A delivery to a number no longer present is silently skipped. Numbers come from a counter that only grows, so they are never reused and a stale delivery cannot reach a newcomer. Accepting happens after reads, and each new client gets the greeting right away. Repeats are tracked per client through `nextRepeat`, so each connection sees its own cadence. On stop, all remaining fds are closed.

Elsewhere, `CLocalRoom` has to track members per client and gain a `Gone(client)`. `CLocalTestServer` switches login, game and channel to the shared mode and passes the room's `Gone` for the channel. The lobby enter handler becomes a router, and the user list reads `m_room.Nicknames()`. Tests should cover several things: two clients connected together are both greeted and numbered 1 and 2 in arrival order. A router can answer the other client. A standing rule answers only its sender. A route overrides a rule of the same id. Closing one client delivers the gone packets to the remaining one. Unruled packets are dropped and `Received()` stays empty.